When an ADO connection string is translated into an ODBC one, a value that begins with a quote character is passed through unbraced. Read back, that quote opens a value that swallows the later attributes, the password among them. The password then moves out of its own key and the masking no longer hides it. Such values should come through intact, with PWD still separate and masked.

Today odbcValue wraps a value in braces only when it contains a semicolon, a brace or an equals sign, or when it has leading or trailing blanks. A DSN such as 'HQ x, which the ADO string gives as ''''HQ x, therefore goes out bare. Whatever reads the ODBC string back treats the leading quote as the start of a quoted value and runs on to the next quote. That quote may sit well past the PWD attribute, so the password becomes part of the DSN, and maskPassword finds no PWD to hide. Escaping the quote would mean guessing each reader's quoting rules. Braces already work here, with } doubled inside, so I add a leading ' or " to the conditions that trigger them.

Only a leading quote matters. A quote in the middle of a value does not start a quoted value, so I leave those alone. I will extend the brace test in the connection string tests into a table. The new case is the DSN input. The test should check that the DSN reads back as 'HQ x, that PWD still reads as a;b, and that the masked string no longer contains the password.